When a schedule is loaded into a plan, an undated entry (date 0, which schedule files write as 30.12.1899 00:00) still uses up one of its pairing's games. Files list undated games first, so a file with more entries for a pairing than the plan has games loses a real date: the dated entry that follows is put among the games that are not allowed, and the game itself stays undated. An undated entry should reserve nothing. Dated entries for the same pairing should get the pairing's games in file order, and only dated entries that truly do not fit should be rejected.

Today, matching schedule entries to games treats an entry with date 0 like any other. It takes the next free game of its pairing and leaves it without a valid date. The existing plan test shows the result. After an undated B–A entry, the dated B–A entry on 12.09.2026 ends up in gamesNotAllowed, the B–A game is not DateValid, and getSchedule returns one more entry than it should. That is wrong. A date-0 entry carries no information, and since files list undated games before dated ones, it shadows the real date that follows it whenever the pairing has more entries than games.

The fix belongs in the assignment step, probably AssignSchedule, since the plan test shows that LoadScheduleFromPlanData and existing schedules in the plan data take the same path. An undated entry should be skipped before it claims a game, rather than claiming a game and being undone later. The game simply stays undated unless a later dated entry assigns it. Dated entries keep their current behaviour: a second dated entry for a pairing with no game left still goes to gamesNotAllowed, and an entry that is not a wish date still gets its date without a wish-date link. The plan test's expectations change to match. B–A now carries 12.09.2026, gamesNotAllowed holds only the 17.10.2026 surplus, and the schedule read back shrinks from 14 to 13 entries.

For the file-level test I use an XML schedule with one undated and two dated Müller–Łask entries, with the undated one first, as files order them. In a single round the only game must take 05.09.2026, and only 09.01.2027 may land in gamesNotAllowed. In a double round both games must be dated in file order and nothing left over. To reach the games of the pairing I need the teams' objects, so the test also brings in the TeamOf helper.